The alias store finds its configuration by reading SELVANE_ALIASES, XDG_CONFIG_HOME and HOME from the process environment. Tests therefore have to change global environment state to aim it at a file. The engine should take these locations from its caller and read no environment, and the test helpers should match.

Today `TAliasStore::LoadDefault` and `SearchPath` call `getenv` themselves. That is why this support file has `ScopedAliases`: it writes the given text to `aliases.conf` in a folder and sets SELVANE_ALIASES to that path for as long as the object lives. I am moving the lookup to the program edge. The store will take a locations value with a chosen file, a config folder and a home folder. Once the engine stops reading the variable, the file a helper names by setting it is no longer found through it, so I delete `ScopedAliases`. I am not keeping a shim, because it would hide the old coupling.

The samples test now names the file through an alias-file helper in its own support header. That helper is probably what hands the path to the edge that still reads SELVANE_ALIASES, and I still need to check how. `WriteTextFile` stays here, because other tests use it. Every remaining user of `ScopedAliases` has to move off it, so I need to search for them. The alias store tests should pin down the order of lookups. A chosen file wins and must exist, otherwise the error is "Cannot read the alias file …". After that comes the config folder, then the `.config` folder under home when no config folder is given, and last `/etc/selvane/aliases.conf`.